A movie range that names the id equal to a disc's movie count, such as "31" on disc 1 (whose ids end at 30), is probably not clamped the way larger values are. It should be taken as the last id, 30, and reported, rather than used as a real movie.

The range parser returns the clamped first and last ids along with the raw values as typed. The existing cases cover values well past the end: "40" on disc 4 becomes 6–6, and "2-99" on disc 3 becomes 2–31. Nothing yet pins the exact boundary. The valid ids run from 0 to count−1, so the count itself is the first invalid id. If the bound is checked with "greater than count" instead of "at least count", that one value passes through unclamped. The address-file reader seems to have the same kind of edge: an id=31 line under disc 1 is meant to be ignored, and its expectation is being corrected in step with this.

I am adding an "AtTheCount" case: "31" on disc 1 should yield {30, 30, 31, 31}. That means both ends are clamped to 30 and the raw 31 is kept so the "taken as" message can quote it. This matches the shape of the existing beyond-the-end cases. I still need to check that the comparison in the parser and in the address reader use the same bound, and not just patch one of them.